The CLI tests read the analysis JSON by regex-matching exact text such as {"tag": "0", "path": "..."}, so they depend on the tag code, the key order and the spacing of the output. They also compare paths in their JSON-escaped form, which means writing doubled backslashes like C:\\\\DIR. The analysis output now names fragmented files with the word "fragmented" instead of the opaque tag "0". The FAT-folder-under-NT defragment test should check the listed fragmented paths through the shared helper and compare them as real Windows paths.

This test file has its own helper, ListedWithTag. It runs a std::regex over the raw JSON string and pulls out the path of every entry whose tag character matches. Because it never decodes the JSON, the path comes back still escaped. That is why the expectation is the odd C:\\\\ form in source, which is C:\\DIR in memory. Any change to the tag value, the field order or the spacing quietly breaks the match. A broken match gives an empty list, and the after-defragment assertion then passes for the wrong reason.

The other CLI tests now use a shared ListedPaths(json, "fragmented"), which probably parses the JSON properly and filters by the new word tag. Parsing unescapes the strings, so the expected value becomes the plain path C:\DIR, written as C:\\DIR in source. I'll delete the local helper and call ListedPaths in both places. One call checks that exactly one fragmented path is listed before the defragment. The other checks that none is listed afterwards. Keeping a patched-up local regex would just duplicate the shared logic and keep the same brittleness. I still need to confirm that the header declaring ListedPaths is reachable from this file, and whether the <regex> include is still used anywhere else here.

The test should still require that the before-analysis lists exactly one fragmented path, the folder C:\DIR, and that the after-analysis lists none. The fragmentedFiles count checks stay as they are. Having both checks means a parser mismatch can't hide as a pass, because an empty "before" list would fail the first expectation.